The job class names read backwards. The job that sends stored messages to the phone is called SyncBackupThread, and the one that pulls messages off the phone is called SyncRestoreThread. Local import and export carry "Restore" and "Backup" names too, and file-format code sits beside the jobs under core/files. Give each job a name that says what it does and where its data goes, and keep format code apart from jobs, so callers stop misreading them.

In CSVPreviewForm, three actions each build a job. "Import all" runs LocalImportXMLThread on m_xmlFile when the preview came from an XML backup. Importing a list goes through LocalRestoreThread. Restoring to Android builds a SyncBackupThread from the data source and runs it under a ProgressForm titled IDS_TITLE_RESTORE_SMS_TO_ANDROID. That last one shows the problem: a "restore" action builds a "backup" job, because the sync names describe the store's side, not the phone's. The "Thread" suffix also misleads. Callers hand these objects to runJob, JobRunner or helpers such as runImport, runTimed and runRecorded, so they are probably plain jobs now.

I'll rename by action and direction: XMLImportJob, ImportJob, PhoneRestoreJob, plus PhoneBackupJob, ExportJob and CSVPreviewJob elsewhere. The jobs move to core/jobs, and format code such as XMLBackupSource, CSVReader, CSVImporterPlugin and IBackupSMS moves to core/format. I'm doing a real rename rather than typedef aliases, so the old misleading names don't linger. Constructor arguments, apart from ExportJob's PDF option, and accessors stay as they are, such as storedCount, duplicateCount, skippedCount, sentCount and smsList, so this form only needs new includes and type names. Its behaviour, dialogs and accept() path stay the same. Every user has to follow: the CLI commands, the benchmarks, and the test support helpers. ExportJob's PDF option changes shape elsewhere, which this form doesn't touch. Mostly the build checks this. The existing job tests, updated to the new names, should still pass and confirm that direction and counts are unchanged.